The help descriptions for --serial-at and --serial-file have lines that run wider than the rest of the option help, so the usage output wraps or misaligns. The wording is also loose: "skip one, never repeat one" does not say one what. Both entries should fit the help column and read clearly.

In OptionTable, each entry's description is a string with hand-placed newlines, and the help printer probably lays these out in a fixed-width column. The longest lines belong to --serial-at ("memory (below 0x2000; each byte a RETLW k, 0x34kk) or" and "in the EEPROM data area …") and to --serial-file ("number is sent: a crash may skip one, never repeat one"). Each is a few characters wider than neighbouring lines such as "keep the next number in FILE (made from --serial". I could raise the column width instead, but that would shift every other entry, so I'll rewrap only these two.

For --serial-at, I'll use "a byte a RETLW k" to match the EEPROM clause's "a byte a word", which saves room, and move "in" to the first line. For --serial-file, "skip a number" is clearer than "skip one", so I'll split the sentence over two lines. The meaning stays the same, and the parsing lambdas stay as they are. A test should print the help and check that no description line goes past the width the printer expects. The exact limit still needs a look in the printer code.